The case-file reader keeps its own JSON safeguards: the size and nesting limits, the pre-parse bracket-depth check, the parse-error tidying and the quoting of keys in messages. Other parts that read JSON files need the same protections. Make those safeguards shared, so every JSON file gets the same limits and readable errors without copying the code.

Right now the case-file header defines kMaxCaseFileBytes as 16 MiB and kMaxNestingDepth as 64. The reader's source file holds Quoted, CheckNesting and DescribeParseError in an anonymous namespace, so nothing else can reuse them. I am moving them into a common JSON document module. The limits become kMaxJsonFileBytes and kMaxJsonNestingDepth, and the quoting helper becomes QuoteForMessage. I keep kMaxCaseFileBytes and kMaxNestingDepth in the case-file header as aliases of the shared values. That way existing callers and tests keep compiling, and the numbers cannot drift apart. The header includes the new common header for those constants.

Some points still need a look. The nesting check currently throws CaseFileError, so the shared version needs its own error type, and I have to check how case-file code reports it. The UTF-8 hint mentions "a case file" and probably needs more general wording. Tests should confirm that the aliases equal the shared limits. They should also show that the duplicate-key and unknown-key messages still quote and shorten long keys at a character boundary. Finally, a file nested 65 levels deep should still be rejected, with the byte position in the message.